Pointer input in the app window is passed to the UI only through the stock SDL/ImGui backend. Pointer events from SDL, such as touch or pen input that the piano layout probably depends on, never reach the UI as intended. These pointer interactions should be handled consistently every frame.

Right now the main loop polls SDL events, and when `shell.sdlBackendReady` is set it hands each one to `ImGui_ImplSDL2_ProcessEvent`. After that it handles SDL_QUIT. `DrawOneFrame` runs the OpenGL3 and SDL2 backend NewFrame calls and then `ImGui::NewFrame`. Nothing in between knows about pointer events beyond what the backend does with them. I want a small pointer-events unit in the UI layer with two jobs: capture the raw SDL events while polling, then fold the collected state into ImGui's input. That folding has to happen after `ImGui_ImplSDL2_NewFrame`, because that call may overwrite mouse state, and before `ImGui::NewFrame`, which consumes the input.

I keep the capture inside the `sdlBackendReady` guard, so no events pile up before the backend exists, and I put it after the backend's own processing so my handling comes last. The new header, and its implementation with the buffer or state, still has to be written and added to the build. A test should check these things. First, a pointer event taken before a frame is visible in ImGui's IO for that frame. Second, the buffer is cleared after it is applied, so a press is not replayed. Third, nothing is recorded while the backend is not ready.